Several test suites each carry their own copy of the code that spawns a child process, reads its output, waits for it, writes and reads whole files, makes a scratch directory, and encodes SSH strings. The key-test helpers are one such copy, the version test and the HTTPS probe test are others, and the integration tests have their own. The copies differ in small ways, such as how stderr is handled, whether a hung tool is ever stopped, and where temp directories go. I want the key-test helpers to use the one shared set of test utilities, so fixes and behaviour live in a single place.

The key-test helper header has its own process runner. RunTool makes a close-on-exec pipe, wires it to both fd 1 and fd 2 with posix_spawn file actions, opens `stdin_path` as fd 0, and calls posix_spawnp with `environ`. It then reads until EOF and waits. If the child exits normally, `status` is the exit code; otherwise it stays -1. The header also defines ReadFile, WriteFile, a pair of SshString overloads, and a TempDir built on mkdtemp with a "zelvo-keys-XXXXXX" template. The integration suite's process header now moves into a shared `zelvo::testing` namespace, next to new shared headers for files and wire bytes. The version test and the HTTPS probe test switch to that same code, so this header is the remaining duplicate.

I'll keep the testutil surface the key tests already call and forward it to the shared code. I'll import ReadFile, SshString and TempDir into `testutil` with using-declarations. Forwarding through using, rather than renaming every call site, keeps the test bodies untouched. WriteFile can't be a plain alias. Callers pass a ByteView, but the shared version takes text and a mode whose default is 0600. So I'll keep a one-line wrapper that converts with AsText and passes 0644 explicitly. Whether 0644 is what the key tests need, or whether it just keeps peers like ssh-keygen from refusing a file, is worth a quick check. Concat stays local, because the shared one takes `Bytes` parts, not `ByteView`, and the key tests pass views. Since I don't import the shared Concat, there's no overload clash.

RunTool keeps its signature and its `RunResult{status, output}` shape, but the body becomes a call to `testing::RunTool(argv, {}, ReadFile(stdin_path))`. The result maps as `exit_code` to `status`, and `out + err` to `output`. This changes behaviour in three ways. First, stdin is now fed from a string the helper reads up front, not opened by the child. With the default "/dev/null" that read gives an empty string, which matches. Second, stdout and stderr are no longer interleaved in one pipe; they come back as stdout followed by stderr. I'll update the field comment to say so. Any test that matches on the relative order of lines from the two streams needs a look. Substring checks are fine. Third, the shared runner kills a tool that runs past its limit, 30 seconds by default. Before, a hung ssh-keygen would block forever; now it is killed. The -1 meaning still covers that case, since the shared comment says -1 means killed or could not start.

TempDir now comes from the shared header. It creates a fresh directory under TMPDIR or /tmp and removes it in the destructor. `Path(name)` now takes a string_view, so existing string arguments still compile. The directory name will no longer say "keys", which doesn't matter.

Along with this, the posix headers, `<filesystem>` and `extern char** environ` go away from this header, replaced by includes of the three support headers. The build rules for the key tests need to depend on the support library that now holds the process and file implementations. The wire header is header-only, but it needs the wire codec linked, which these tests probably already have.

For tests, the key tests themselves should keep passing unchanged. That covers the ssh-keygen round-trips that depend on RunTool's exit status and captured output, and on stdin coming from a file. I'd also want one check that a tool writing only to stderr still shows up in `output`, and that a non-zero exit code comes through as `status`.